The renderer's per-frame vertex buffers have a fixed size of 131,072 vertices. Any frame that produces more geometry fails with "dynamic geometry capacity exceeded" and nothing is drawn. Legal server states can exceed that limit, for example a sector crowded with hundreds of entities together with every HUD line and an open navigation panel. Such frames should render. Ordinary frames should keep the current memory footprint, and busier frames should still work. A hard guard should stay in place, set well above the largest frame any valid state can build, so that a runaway geometry bug is still caught.

Right now the renderer creates `dynamic_buffer` and `upload_buffer` once in the constructor, each sized for the constant `dynamic_capacity` of 131,072 vertices. `draw` throws "dynamic geometry capacity exceeded" whenever the per-frame list is larger than that. The upload buffer has other jobs as well: it carries the atlas at startup and the world mesh uploads. Both of those have to fit in it. The fixed size was chosen for typical frames, not for the worst case. The new bound in the frame header, `max_frame_vertices`, works out to 710,976, far above 131,072, and a busy sector is enough to exceed the old size.

One simple fix is to raise the constant to cover the worst case. That would make every session pay for a buffer of about 40 MiB even though almost no frame needs it. I'd rather start at 131,072 and grow on demand. A new member, `dynamic_capacity`, records how many vertices the current pair of buffers holds. When a frame needs more, `grow_dynamic` replaces both buffers with `std::bit_ceil` of the needed count, so a single grow is enough for any frame. Because the size is a power of two, repeated slow growth doesn't cause a new allocation every frame. The buffers never shrink, so a scene that stays busy doesn't thrash. The hard limit becomes `dynamic_vertex_limit`, which is `bit_ceil(max_frame_vertices)` = 1,048,576. It lives in the public header so the fuzzer and the documentation can refer to it. A static_assert ties it to that value and checks it is not below the starting size.

Several edge cases matter. Growth has to happen before any command buffer is acquired, so that a failure leaves nothing half-recorded. If creating the transfer buffer fails after the vertex buffer was created, I release the new vertex buffer and rethrow, which keeps the old pair intact. Releasing the old pair while earlier frames are still in flight is fine, because SDL defers destroying it until the GPU has finished with it. The limit check still runs before growth, so a frame above 1,048,576 vertices still throws the same message and never gets near allocation. The `uint32_t` cast of the size stays safe because the check comes first. The upload buffer's other uses need a static_assert: `dynamic_start` must be at least `world_capacity`, and its byte size must be at least `atlas_bytes`. Since the buffer only grows, those guarantees hold afterwards as well.

To avoid repeating the same creation code in the constructor and in the grow path, I'll pull out a `transfer_buffer(vertices)` helper that mirrors `vertex_buffer`. The constructor then uses both helpers and sets `dynamic_capacity` to the starting size.

Outside this file, the header comment for `draw` needs to say that the buffers grow and keep their size, and that the capacity error now means going past `dynamic_vertex_limit`. The fuzzer should stop checking against 131,072 and check against `max_frame_vertices` instead, since that is the bound every legal frame must respect. The server gets a fallen-crowd option so a test can produce worst-case dead entities.

For tests, a hidden-window benchmark should draw the busy frame of roughly 141,030 vertices. That frame is over the starting size, so it forces exactly one grow before timing begins, and afterwards frames should render with no further allocation. It would also help to confirm that a frame just above the limit still throws and draws nothing, and that ordinary frames never cause growth.